The Fill Ratio tool needs to borrow the cable selection window the way the pull planner does. Today that window only knows two callers, the plain Tools-menu calculator and the pull planner. Opened from the fill ratio window's "Select", it would come up as one of those, with nothing to hand back. It should instead show the cable details with the diameter, hide the pull inputs and results, and offer a "Return to Fill Ratio" button that hands the chosen cable's diameter back. However it closes, the fill ratio launch should end. If both windows launched it, the fill ratio window's look and return should win, and the planner should still get its hand-back.

Right now `MaxPull::Form_Load` decides `role_` once. It is `PullPlanner` when a loaded `PullCalculator` has its launch flag checked, and `Calculator` otherwise. The plain calculator hides `Command1` and `Frame4` and runs the base `Form_Load`. The planner role relabels `Command1`, hides the results group and `Frame4`, focuses `Categoryselect`, copies the planner's texts in with `loading_` set, and then sets the "Cable Selection Window" title and calls `showResult()`. `Command1_Click` and `closeEvent` both check `role_ == Role::PullPlanner` to bring the planner back and clear its flag. Nothing in this window knows about `FillRatio`, even though the Tools menu can now open it.

The obvious move is a third enum value stored in `role_`, but that can't say "launched by both". The two launch flags are independent, so a user can start from the planner and from the fill ratio window without closing either. I'll keep two booleans, `for_planner_` and `for_fill_`, each read from its window's launch flag at load. `role()` then reports `FillRatio` when the fill flag is set, `PullPlanner` when only the planner's is, and `Calculator` otherwise. The header's comment on `Role` should state that precedence. `launchingPlanner()` keys off `for_planner_` alone, so the planner hand-back still happens when the fill ratio window also launched us.

In `Form_Load` the fill setup runs after the planner setup, so its button text and visibility win. It hides the results group, the inputs group and `Frame3`, shows `Frame4`, and checks `Check1` so the details, including the diameter, are visible. The window title has to be set earlier than it is now, because a fill-only launch returns before the planner block. That path calls `loadInputs()` and returns, so it probably gets the usual input setup without the planner's texts and without a `showResult()` hand-back. I should confirm that `loadInputs()` is the right entry point there. When both flags are set, the existing planner path continues as before, with `loading_` guarding the copy and `showResult()` at the end.

On return, `Command1_Click` shows the planner with a final hand-back when the planner launched us, then shows the fill ratio window. It writes `Text5`'s text, the diameter as the data file gives it, into `diameterBox()` and clears that window's launch flag. It deliberately does not add a cable, because the user still presses "Submit" there. `closeEvent` clears each flag whose launch applies, looking each window up with `find` so a closed launcher isn't recreated.

Edge cases: a fill ratio window that isn't loaded counts as not launching. If the fill ratio window is hidden when the user presses return, `show<FillRatio>` must bring it back. Closing by the close box must leave the diameter box empty and still clear the flag. In a fill-only launch, choosing a cable must not write into the planner.

Tests should open the fill ratio window and press its `Command1`. They should check that the role is `FillRatio`, the title is "Cable Selection Window", `Frame1` to `Frame3` are hidden while `Frame4` and `List1` are visible, and the button reads "Return to Fill Ratio". After choosing cable A, `Text5` should read 0.5 and the planner's allowable should stay 10. Returning should make the fill window visible with 0.5 in its diameter box, clear its flag and remove the `MaxPull` from the registry. A separate test should confirm that the close box ends the launch without filling the diameter.